When the module refuses an account login, for example because no password was given, the user can still be shown the reason from an earlier server failure instead of the generic "未知异常". A new login can also start before the previous one has finished on the main thread. Tests cannot tell when an account login has fully ended. When the configuration cannot be written after a successful sign-in, the user is not told. All of this should be fixed.

TUser offers GetLastErrorReason, but its header does not say what it holds after a login the module refuses to start. Probably the reason is read back from the module, so a refused login reports whatever the last server failure left behind. I want TUser to keep the reason itself in FLastErrorReason and clear it whenever a login is refused or fails without one. Login already returns false when none was started. It should also refuse while an earlier login has not reached DoLoginComplete. I'll track that with FLoggingIn and expose it read-only as LoggingIn(). That way the AccountsTest teardown can wait for both the state leaving lsLoggingIn and the completion having run, rather than only the guest case.

LoginComplete runs off the main thread and hands its work to the main thread. If it called GetUser, it could create the single TUser from the wrong thread, or after the instance has gone. So it must never make one. It should return at once when no TUser lives, or as soon as the instance goes away while it waits. I'll document GetUser as main-thread only. In the login form, the WriteConfig results must be combined so that a failed save shows "保存设置失败" while the sign-in still holds. Tests should pin down three things: a refused login after a reasoned failure shows "未知异常"; an unwritable Config.txt gives exactly one message while the dialog is still accepted with state lsUser; and 32-character inputs are only treated as a digest when they are upper-case hex.